When staged edits overlap the user's unstaged edits, frondelle keeps the user's content and warns. It also saves a stash entry, "changes made during the run", holding the fix it just staged. That entry clutters the stash list and confuses people. The index already holds that content, so nothing should be stashed or announced for it.

Today, in the overlapping-edits case, the run restores the user's unstaged content over the working tree. It first stashes what the tree held, labelled "frondelle: changes made during the run". The test pins that down, and p.txt in stash@{0} reads "one staged\ntwo\nTHREE\n". That content is exactly the task's output, which was just staged, so the stash only repeats the index. The Ctrl-C path behaves the same way: it keeps an entry for output the revert then undoes. I want neither path to save the command's own output.

The fix is probably to skip the "changes made during the run" save whenever those changes are the run's own output, and not to keep the entry while merely hiding its message. The test should pin three things: the stash list stays empty, the output never says "Saved changes", and the conflict warning and its "1 file" detail are unchanged.